When the window system's library ends the process because its display has gone away, the physics thread is still running. It keeps stepping a world that is being destroyed under it, and a still-running std::thread also aborts the exit. The process should end cleanly with the thread stopped first.

At present startPhysicsThread starts s_Thread on a packaged task that raises its priority and runs physicsThreadMain. Normally something calls stopPhysicsThread before the process ends. But when the display disappears, the window system's library ends the process itself, and our shutdown path never runs. Static destruction then meets a joinable s_Thread, whose destructor terminates the process. Worse, the thread may still be touching the world while it is torn down. The Application destructor is also changing in this situation, so that it skips closing the window against the vanished display.

I register an atexit hook once, through a function-local static, the first time the thread starts. The hook calls stopPhysicsThread(1000) only if s_Thread is joinable, so a normal shutdown that has already stopped the thread makes it do nothing. atexit handlers run before the destructors of statics that were built earlier, so s_Thread is probably still intact when the hook runs. That still needs a check against where the world lives. A test should end the process while the thread runs and expect a clean exit, and should also check that starting the thread twice still registers the hook only once.